The editor has no Help menu. A user cannot look up the keyboard shortcuts, read a guide, or see which version is installed without leaving the program. I want a Help menu with Keyboard Shortcuts, Guide and About Vintrel, each opening a readable window over the editor. This matters because the shortcuts are many and not easy to find, and a user reporting a problem needs the version.

MainWindow::perform switches on EditorAction. File, view and mask actions have their own cases, and the default branch handles the reshape actions. The action table is what builds the menus. Three new Help entries have been added to it, with F1, Shift+F1 and Ctrl+F1 as their keys. Unless perform handles them, they fall into the default branch and do nothing. So each one needs a case that hands a caption and its text to the platform's new showDocument.

The texts are Markdown (tables, headings) and live in HelpTexts behind keyboardShortcutsText, guideText and aboutText. A plain message box would show the raw marks, so they go through a document window instead. The base Platform falls back to a message box. The headless platform records each document so tests can check it without opening a window. None of these actions should touch the map. The Qt test should check each item's title, that the shortcuts window contains "Ctrl+Shift+Z, Ctrl+Y", that the about window shows the version, that no "## " marks appear, and that mapChanged stays false.